Today kroplay can only record a run into an animated GIF, and a script has little say in how the run ends or where its output goes. Users want two things. First, they want to pick particular frames and get them as a PNG, not only a full GIF. Second, they want a script to be able to end early with an exit code through os.exit. When stdout carries machine output, such as the GIF written with "-o -" or the frame hashes, a script's print output must not mix into it. The run should honour those choices and report the script's requested status.

ScriptRun owns the plug-in, the runtime, the output and the ScriptApi, and it hands a frame sink to the script on each run(). Its output is typed as GifWriter everywhere: the constructor, output(), and the member. That ties the run to a single format. The recorder and main are moving to a FrameOutput abstraction so that a PNG of selected frames can be produced. For that to work, ScriptRun has to hold and hand back a FrameOutput instead, and it should include frame_output.h in place of gif_writer.h. This is only a type change. The destruction order stays as the comment describes: script, output, runtime, plug-in.

ScriptApi is gaining set_print_stream and exit_status. ScriptRun builds a fresh ScriptApi inside run(), so the caller has no ScriptApi to configure beforehand. I follow the pattern already used by set_watchdog. ScriptRun stores the stream and the before-callback (print_out_ defaults to stdout, matching ScriptApi's default) and applies them right after creating script_ in run(). That way the setting takes effect on the next run() and survives across runs.

For exit_status I forward to the script. It returns nullopt when there is no script yet. That avoids copying the state out at the end of the run, though I need to check whether end() resets script_, because an exit status read after finish would then be lost. The header needs cstdio for std::FILE.

Tests should check a few things. print lands on the chosen stream, with the before-callback invoked first. A stream set before run() is honoured. os.exit(3) yields exit_status() == 3, and true/false map to 0/1. A script that never calls os.exit reports nullopt.